Checking large local files is slow. When a file is 8 MiB or more and only its CRC-32 is needed, the checksum is still worked out by one reader going from start to end, well below what the disk cache can deliver, so checks over big installs take longer than they need to. Large files should be checksummed faster when no SHA-256 is asked for. The resulting CRC and the reported size must stay exactly as today, files under the threshold must behave as before, and SHA-256 results must not change.

Today `ChecksumText` gets an open file, its length, a block buffer and an optional SHA-256 output. Files under 8 MiB go through `ChecksumInLine`; larger ones go through `ChecksumWhileReading(file, hash)`, which walks the file once from the start on a single handle. `FileCrc` and `CheckEntries` both call it. Because one thread does all the reading and checksumming, large files are limited by that thread rather than by the cache.

I want two threads, each reading and checksumming half of the file from its own handle, with the two CRCs joined afterwards. CRC-32 supports this: given the CRC of the first part, the CRC of the second part and the second part's length, zlib's `crc32_combine` yields the CRC of the whole. SHA-256 has no such property and must see the bytes in order. So when a hash is requested I keep the single pass. I also considered splitting only the CRC while the SHA runs over the whole file, but then the whole file is still read in order on one thread, and nothing is gained.

To do this `ChecksumText` needs the file's path, so it can open a second handle. I'll add a path parameter and pass `path` from `FileCrc` and `local` from `CheckEntries`. The second handle should be opened the same way the normal one is, so I'll forward-declare `OpenForChecksum` above the new code. I'll set the split point to half the length rounded down to a multiple of `kBlock`, so the first half reads in whole blocks. A small `ChecksumRange` reads up to a limit, or to the end when the limit is negative, counts the bytes it read, and stops on a short read. The second thread reads to the end, not to a fixed count, and the combine uses the byte count that thread actually read. If the file changed while it was read, the result simply fails to match, as it would with a single pass.

Every part of the setup can fail: the second open, the seek on it, or creating the thread (which can throw on resource or memory shortage). Each of these must close whatever was opened and return false, so that the caller falls back to `ChecksumWhileReading`. By then the first handle has not been read, so it is still at the start and the fallback gets the whole file. Each thread takes its own buffer from `NewReadBuffer` rather than sharing the caller's block.

One trap is the length argument to `crc32_combine`. zlib takes it as a `long`, and on Windows that is 32 bits, so a second half past 2 GiB would be truncated. A `Crc32Combine` helper should move the first CRC forward in parts of at most 2^30 bytes by combining with the CRC of zero bytes, which is 0. Only then does it do the final combine. Its test can check against zlib directly on platforms where `long` is 64 bits.

For tests I want a file just over 8 MiB whose size is not a multiple of the block size, so the split and the tail are both exercised. `FileCrc` without SHA must return the same text as zlib's `crc32` over the data and report the right size. With SHA, the CRC must be the same and the hex digest must equal a `Sha256` over the whole data. I'll also extend the CRC test to check that combining the CRCs of two splits equals the CRC of the whole, and add the cases past 2 GiB.